The statics fuzzer runs every input through a full freeze on disk, which costs about a hundred file calls each. Most of what the fuzzer has to check, namely whether a pair is refused exactly when the plain model says it cannot be merged and otherwise written exactly as the model says, does not need disk at all. The fuzzer should check the merge in memory for most inputs, so far more inputs run per second. It should still freeze on disk for a chosen share of inputs, so refused pairs staying untouched and interrupted freezes restoring the old files remain covered.

Today the fuzz entry point decodes flags, entries, items and the old data file, builds the old index, computes the sorted unique `busy` blocks and whether the pair is `Acceptable`, and then always goes on to "the same pair on disk". That path goes through the work directory and the freeze hooks. The header comment admits the cost: an input costs little more than the freeze's file calls. For a merge-correctness fuzzer that cost is mostly overhead, because the interesting logic is the merge itself and not the file juggling around it.

I plan to split the input space on a spare flag bit. Bits 0–6 are taken, so bit 7 (0x80) becomes "frozen on disk". Without it, the input goes through `MergeStatics` directly, using `TMemoryStaticsInput` wrappers over `oldIndex` and `oldData` and two `TMemoryStaticsOutput` sinks. The names "staidx0.mul" and "statics0.mul" are passed so that error messages look as they would for real files. I prefer a flag bit over, say, a fixed percentage keyed off a hash. A flag keeps inputs reproducible and lets the fuzzer learn which path it is on. The corpus also stays meaningful, since existing inputs with bit 7 clear simply move to the cheap path.

The in-memory check has to be exact in both directions. If `MergeStatics` throws an `Exception`, `merged` stays false, and I require `merged == acceptable`. So the merge must refuse everything the model refuses, such as an entry outside the data file, data past a 32-bit offset, or a wrong-sized index, and must refuse nothing else. When it succeeds, I reuse `CheckMerge` on the output byte vectors, the same comparison the disk path makes after reading the files back. Then I return early so the disk path is skipped. Only `Exception` is caught, so any other throw still surfaces as a crash, which is what I want.

Some checks make no sense in memory: "left untouched" after a refusal and the interrupted-freeze restore through bit 4. The header needs updating to say that bit 4 only matters on disk, that bit 7 chooses the disk path, and that the untouched and restore guarantees belong to frozen inputs. I also need the `statics_io.h` and `statics_merge.h` includes and the using-declarations. I still need to check that `TMemoryStaticsOutput` exposes its buffer as `Bytes` and that `CheckMerge` accepts byte vectors in that form. If it takes file contents, a small adapter may be needed.

The fuzzer then pins down two things. The in-memory merge's accept/refuse decision equals the model's `Acceptable`, and its output equals what the model says. Because the disk path still runs for bit-7 inputs, the freeze wrapper around the same merge stays covered, including refusals and interruptions.